The link's header comments no longer match how sealed calls behave. They say sealed datagrams ride inside kind 2, with no handshake. They do not say how network error reports (ICMP unreachable) affect listening or a call, or how sealed datagrams update the peer. The comments should describe the real behaviour so callers can rely on it.

Today the file's top comment says that with a DatagramGuard key every datagram travels sealed inside one of kind 2. The sealed design now starts each call with a handshake, and the sealed carrier is kind 3, so I will rewrite that sentence. I also want to state the policy for network error reports. An ICMP unreachable is only a hint. It never ends listening, and it ends a call only when the peer has also been silent for kErrorSilenceMs. I name that constant here only as documentation; its value and where it is checked still need a look.

peer() says it is rewritten by every received datagram. For sealed traffic it should change only on a datagram newer than all before it, so that replays or reordering cannot move it. The guard's established() now reads an atomic flag and is documented as callable from any thread. A test should pin down three things: a replayed sealed datagram leaves peer() unchanged, and an unreachable error neither stops listening nor drops a call that is still active.